When velnortool-shot runs in a Wayland session with no usable Wayland capture and falls back to XWayland, it warns the user that only X11 windows will appear in shots. That warning is always printed in English, even when every other message from the tool follows the user's language and comes out in Japanese. The warning should follow the same language choice as the rest of the tool's messages. It should say the same thing the tray says in its Japanese text, and it should still be printed only once. Japanese users should get a consistent, understandable explanation of why their shots are missing windows.

Today this file does two jobs. It holds the table of shot messages, kTexts, each entry with an English and a Japanese pattern. It also works out the user's language itself. LanguageFromEnvironment reads LC_ALL, LC_MESSAGES and LANG, the first one set. It treats C, POSIX and C.* as English and otherwise walks LANGUAGE looking for "ja" or "en" entries. ShotText then fills "%1"-style placeholders by hand. The XWayland fallback warning is not in the table at all. The shot tool prints a fixed English message that comes from somewhere else, so it ignores the chosen language.

The fix is to give that warning a ShotMessage entry of its own, XWaylandOnly, with both texts. The shot tool can then print it through ShotText like every other line. For the Japanese wording I take the tray's Japanese text verbatim. The tray translates that same sentence through its Tray context, so a comment next to the entry should say the two are meant to match. The English wording goes in the same entry. The InOrder static_assert checks that the table ends at the last enum value, so it has to name XWaylandOnly now instead of CannotPrintPath. Otherwise it fails to compile, which is exactly what it is there for.

The GUI command-line path now needs the same language decision, so language detection and placeholder filling move out into the shared UserLanguage header, as UserLanguageFromEnvironment and FillText. Keeping two copies of the locale rules would invite them to drift. So I delete LanguageFromEnvironment and NamesLanguage here, drop the string_view include, and switch ShotText to take UserLanguage and hand the chosen pattern to FillText. The header loses its own ShotLanguage enum and its cstdlib and functional includes. It includes common/UserLanguage.h instead. FillText probably needs to keep the current placeholder behaviour: "%1" to "%9" map to arguments, a missing argument gives nothing, and any other '%' stays as it is. That still needs a look against the shared code. The shot tool's main switches to UserLanguage. It calls UserLanguageFromEnvironment, still sets LC_MESSAGES only for Japanese, and prints XWaylandOnly through ShotText instead of the old constant.

The edge cases are the ones the old detection handled. With LANG=C.UTF-8 the output must be English. With LANG=ja_JP.UTF-8 and no LANGUAGE it must be Japanese. The warning must still appear exactly once, before the failure line. The new message has no placeholders, so ShotText runs with an empty argument list.

The test for the XWayland fallback should run the tool twice, with LANGUAGE, LC_ALL and LC_MESSAGES unset, once under C.UTF-8 and once under ja_JP.UTF-8. It should check that stderr starts with the exact prefixed line in each language and that "XWayland" occurs only once, with the tool still exiting 1.